The editor checks a variable entry's value against the variable's type. That check can disagree with the other readers when a record item or an array element is given by DatatypeRef. It can also disagree when the variable's own DatatypeRef names a record or array that is only in the other data type collection. In those cases a value can pass or fail differently from the port lists, the variables grid and the built image. The editor's value check should resolve types the same way as the rest of the tool, so that a type given by reference behaves exactly like the same type declared in place.

Var_Value_Error gets the variable's definition from Resolved_DataType and then takes the complex part with dt->Complex(). A record sub-index is checked by passing found->SimpleTD.get() into the value_fits lambda. An array element is checked by passing c->ArrayElement() into it. The lambda then calls Resolved(iodd, standard) on that simple type itself. So the check follows a reference on its own terms, next to the model's rule. The model is moving to a single rule: look the id up in the collection the object belongs to first, then in the other one. The resolving accessors include TRecordItem::Resolved_Type, TComplexDataType::Resolved_Element and Complex_Of. Every reader is meant to go through them, and nothing should follow a reference by hand.

I make value_fits take an already-resolved simple type and leave it to only test it with Check_SimpleDataType. A null type still counts as fitting, as before. The record branch passes found->Resolved_Type(iodd, standard) and the array branch passes c->Resolved_Element(iodd, standard). The complex definition comes from Complex_Of(dt) instead of dt->Complex(). I keep the plain simple-type branch as it is. The sub-index bounds stay the same: an array accepts 0 to Count - 1, and a record needs a matching item. The `element` local stays in the array branch. It still needs a look, because the value itself now comes from Resolved_Element.

Tests should cover these cases:
- A record item given by DatatypeRef that names a type in only one collection.
- An array whose element is such a reference.
- A variable whose DatatypeRef names a record.

Each should accept and reject the same values as the in-place form. An unresolved reference should still let the value through.